Today every follow-up request, such as a REGISTER refresh, an Expires 0 removal or an in-dialog request, goes out without credentials. It draws a fresh 401/407 each time. The agent should instead resend credentials up front from the last challenge it answered on that Call-ID. Each reuse should raise nc and keep the same cnonce, so the server accepts it without another round trip.

At present credentials_answer always passes nc 1 and a new random_token(16) cnonce to digest_answer. Every Authorization header therefore looks like the first use of a nonce. That is fine for answering a fresh challenge. But it means the agent cannot reuse an earlier challenge for a later request, because a repeated nc of 1 would look like a replay. I want the caller to choose nc and cnonce. The header declares defaults of 1 and an empty string, so existing callers don't change. An empty cnonce still means a random one.

The agent then needs to remember, per Call-ID, the challenge it answered along with its nc and cnonce. The counter should advance only when the answer succeeds. I also have to drop that record when a registration is forgotten or a call is released, otherwise the map leaks. ACK is left alone. A test should count the remembered challenges, check they return to zero, and check that the second request carries nc 2 with the same cnonce.